When an edit in this program finds its file locked by another edit of the same program, it waits up to two minutes before giving up. A program that keeps a file locked by itself therefore blocks the user and every file queued after it far longer than a foreign program would, which only holds things up for about five seconds. Another edit here should be waited for as briefly as another program. When the wait runs out, the refusal should say that it is this program's own edit that holds the file, not some other program.

Today lockFile takes the file's device and inode pair and loops on a non-blocking flock, sleeping between tries. When the lock is busy it compares the time slept against a limit. The limit is kOwnEditWaitMs (120000) if editedHere says this process has an edit of that file open, and kLockWaitMs (5000) otherwise. After the limit it sets errno to EWOULDBLOCK, and EditedFile::open refuses with heldReason(), which speaks of another program.

I think the long wait is the wrong trade-off. An edit of ours that keeps its file locked, say one blocked on something or stuck in a slow step, stalls the next edit for two minutes. It also stalls everything behind that edit. The comment on kLockWaitMs already gives the right rule: long enough for another editor's write, short enough that a holder cannot hold up the user. That rule fits our own edits as well. So I will drop kOwnEditWaitMs and let lockFile use kLockWaitMs for every holder. lockFile then no longer needs the file pair at all. I could keep the parameter and only shorten the constant, but that would leave a branch with no purpose.

The one place the distinction still matters is the message. "Another program holds it" is misleading when the holder is us. So after the lock fails with EWOULDBLOCK, open will call editedHere(file) and choose a new heldHereReason(), which says another edit in this program holds the file, instead of heldReason(). Other errno values still go to fail as before. editedHere is checked after the wait, so if our own edit lets go of the file just as the wait ends, the refusal could name the wrong holder. That is harmless, because the refusal is right either way. The header comment on EditedFile's constructor and the declarations need the new function and the single wait.

The test should pin down both outcomes inside one process. In the first, a second EditedFile is opened while a first one holds the file, and a thread commits "first" and releases it after a second. The second open must succeed and read "first". In the second, the first edit keeps the file. The second open must fail within the short wait, and its reason must equal heldHereReason() while the first is still open.